The reader tests cover a MID file that ends in blank lines only through the single null-last-value case. The wanted coverage spans tables of one column or more, with trailing line ends left by an editor. A whole pair should read in full in every name-search setting. A pair one record or one object short should be told as cut. To check this, the tests need to compare the objects a reader returns against an independent reading of the pair. They also need to confirm that no point name ends up at two different places.

The shared test header already has helpers such as configureReader. It has nothing that turns a DefPolygon into plain coordinates, and nothing that checks point names across the objects read. The new blank-record tests in the MIF reader suite are built on a peer reading of the written pair, probably held as QPointF contours. So I need a way to set the reader's contours beside it. A small inline helper that maps each DefPoint's x and y into a QPointF, contour by contour, lets QCOMPARE compare the two directly. This keeps the tests free of DefPoint equality rules. The header needs QMap and QPointF.

The other check comes from point search. A name found at two places means the search merged names wrongly. I'll keep the first point seen for each def in a map. Each later point with the same name is tested with DefPoint::isSamePlace, so tolerance decides. A mismatch adds the name once only. Repeating a name at the same place is normal for a closed contour's closing point and must not be reported. Reporting order follows discovery, which keeps test output steady. The tests should pin down an empty list for whole pairs in every search setting.